When the tray program ends before its start got as far as a settings file name, it should leave no trace on disk. It must not write settings to some default place, even if a setting has changed in the meantime, and it must not create an empty calls file when no call was ever received. Today the test for this case only checks that closing does not throw, so a stray settings file or an empty calls file would go unnoticed. Users should not find files they never asked for.

Today `NoSettingsPathSavesNothing` only calls `form.FormDestroy()` and expects no exception. That is too weak. The end of the run probably still hands the calls file an empty write. `TCallsFile::AppendToCallsFile` goes ahead with empty bytes and an empty backlog, so it very likely opens, and so creates, the calls file anyway. Whether the settings save is skipped when `IniFileName()` is empty, or falls back to a default location, is not pinned down at all.

In `AppendToCallsFile` I return early when both the incoming bytes and `backlog_` are empty. That keeps callers simple: they can still flush at the end without checking first. I don't guard each caller separately, because any other path that flushes nothing would hit the same problem. When a backlog is waiting, even an empty append still has to write it, so the check needs both conditions.

The test first asserts that `IniFileName()` really is empty, so it cannot pass for the wrong reason. It then flips `NotifyCalls` so there is a changed setting that might tempt a save, and it points `CallsFileName` at a path inside a `QTemporaryDir`. Before and after `FormDestroy()`, I take a sorted snapshot of every file with its size and modification time. The snapshot walks the parent of the home folder recursively, which probably holds the run's private home, configuration and data folders, plus the working folder without recursion. Including the time with milliseconds catches a rewrite that keeps the same size. Finally, the calls path must not exist.